The window tests answer message boxes by calling the window's answer slot with action codes and by reading the box's action code. Those codes are going away as answers return to the code that asked. The tests need to answer boxes the way a user does, by clicking, and to tell a question from a notice.

Today the tests reach into the box's state. They compare getActionCode against values such as MainWindow::ConfirmDownloadProject, and they call slotDealIsNo with a code plus an offset to fake "否". Once answers go straight back to the asker, neither hook makes sense. I will add small inline helpers to the shared dialog test header. Each answer helper clicks the matching named button, so the click goes through the same path a real click takes. The mapping is unintuitive and must match the box: "否" sits on btnCancel and "取消" sits on btnNo, which is what the message box's own answer tests check.

For the question check I use two conditions: the box is not hidden, and btnOk is not hidden. I still need to confirm that a plain notice, such as "未创建或加载项目，无法下载！", really hides btnOk, because downloadQuestion depends on that. The page, download and library tests then switch to these helpers.